Hwmon thermal channels only report a product name, so when several sensors share a product it is impossible to tell which hwmon input a temperature reading came from. Each channel should also expose its source, the sysfs input path it reads, so users and diagnostics can identify it.

Today HwmonThermalChannel takes a product string, an input path and a shared HwmonReadingMemo. It stores the product and resolves the input path into a memo entry through readings_->entry(input). The path itself is then thrown away, so product() is the only identifying information the channel offers. ThermalChannel evidently has a virtual source() hook, since I am overriding it. Other channel kinds probably already fill it in, while this hwmon one falls back to the base default.

I'll keep a copy of the input path in a new path_ member and return it from source(). I could try to recover the path from the memo Entry instead, but I'm not sure Entry keeps it accessible, and holding my own copy is simpler. path_ has to be declared before readings_ and input_ so that the initializer order matches the declaration order. The input is passed by const reference and is still needed for entry(), so I copy it rather than move it. A test should build a channel with a known input path and check that source() returns exactly that string, and that product() keeps returning the product it was given.